When the app starts without a given desktop width, it waits up to a tenth of a second for the window manager to frame its window so it can read the frame and fit the scale. On an X display with no window manager running, no frame ever comes, so that wait is spent for nothing and only delays the first frame. The wait should happen only where a window manager actually runs.

Right now Window::frame(wait_seconds) sets a deadline from SDL_GetTicks64() and loops until the border sizes come in or the deadline passes. The caller passes 0.1, so on a bare X server the loop always runs to the deadline. I want frame to zero out the wait when nobody is there to frame the window. The check lives in a small helper in an anonymous namespace. Under Emscripten it returns false, so the browser build never waits. Elsewhere it asks SDL_GetWindowWMInfo for the subsystem. If that call fails or the subsystem isn't X11, I assume a window manager exists and keep the wait. On X11 I use the freedesktop convention: a conforming window manager sets _NET_SUPPORTING_WM_CHECK on the root window.

I intern the atom with only_if_exists set to True. If it comes back None, no client has ever created it, so there's no WM and I return false without a round trip for the property. Otherwise I read one XA_WINDOW item from DefaultRootWindow. I free the data whenever it's non-null, and count the WM as present only if the status is Success and at least one item came back. Old window managers that skip this hint will lose the wait, which I accept. The non-Emscripten build now needs the SDL_syswm and X11 headers and probably has to link against X11; the build setup still needs a look for that. The App comment also needs updating to say the wait applies only where a window manager runs.

A test should check that frame(0.1) returns with no delay under Xvfb with no WM, and still picks up the frame once a WM is running.